On Windows, where printing goes through Qt's default printer rather than CUPS, the order page is positioned on the sheet by its own rule: centred across the printable width and dropped a fixed half inch. It should sit on the sheet where the shared placement puts it, honouring the printer's unprintable margins. This printer must also fit the print interface now that taken jobs can be reported as lost later.

Today `QtPrinter::Print` takes `pageRect(QPrinter::Inch)`, turns its width into twips, centres the form with `std::max(0.0, …)` so a wide form never goes negative, and moves down a fixed `kTopTwips` of 720. `pageRect` is the printable area, and the painter's origin is that area's corner. So the result depends on each driver's margins and probably does not match where other output paths place the page. Rather than fix this rule on its own, I want to reuse `PagePlace` from `page_pdf.h`. I read the full sheet from `pageLayout()` in points, pass the full rect size and `minimumMargins()` so it can correct for the painter's origin, and translate by the result times 20 (points to twips) times `s`. That lets `kTopTwips` and `<algorithm>` go. Whether `PagePlace` clamps a form wider than the sheet, as the old `std::max` did, is worth checking there.

Every `Print` override also needs the new `PrintLostHandler` parameter, and the toolkit passes it through. Qt gives no way to watch the job once the spooler has it, so this printer ignores the handler, and I'll say so in a comment. A real spooler is hard to test against. The placement is better pinned down through the PDF path, for example with `WordsIn`, checking that a known word lands in the expected cell on the sheet.